When a serial port is pulled and plugged back in before the watcher takes its next look, nothing is reported. The port is in the list both before and after, so programs holding a connection to it never learn that the connection died. A quick replug should be reported as a removal followed by an arrival, both for kernel uevents and for device-node watches such as /dev/pts entries.

Right now PortNodeWatch::TakeNodeChanges reduces every inotify event to one bool. The bool is set when an event names a watched node, or when IN_Q_OVERFLOW says the kernel dropped events. PortWatcher::Poll then compares a fresh listing against m_known. A node that is deleted and made again between two reads appears in both sets, so the set differences come out empty and the removal is lost. UeventSocket has the same problem with "remove" actions. The bool carries too little. Each source has to report which ports it saw go away, along with whether a look is due. So both return a shared PortChanges that holds a look flag and a list of removed ports. For the node watch, m_names has to keep the port's full name ("pts/3") next to its directory entry ("3"). Matching uses the entry, but the removal list needs the full port name. Only IN_DELETE and IN_MOVED_FROM count as removals. An overflow only sets look.

PortWatcher::Look takes these changes. For a port that was reported removed and is in both the old and new listings, it adds both a removal and an arrival. After that it sorts both lists so removals still go out first, in order. I would rather not send a removal straight away from the event itself. A port that really disappeared is already caught by the set difference, so doing that would report it twice. Poll becomes a look with nothing removed. A test should send a remove and then an add for the same tty in one batch and expect "-ttyACM1" followed by "+ttyACM1".